Some code in this file is wrapped by hand at a shorter width than the project's formatter uses now. The result is needlessly split ternaries and declarations, and the file disagrees with the layout the formatter produces. I want the file laid out the way the current formatter would lay it out, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Two statements in this file are split across lines at a narrower width than the formatter now allows. The first is the clamped offset computation in lexer_at. The second is the ternary in read_xref that chooses between parse_classic_section and parse_xref_stream. With the wider column limit, the lexer_at expression fits on one line. The read_xref ternary still does not fit after the assignment, so the formatter breaks after the equals sign and puts the whole conditional on the next line, instead of aligning the colon under the question mark.

This is whitespace only. The clamp, which returns data.size() when offset is at or past the end, and the order of branch evaluation stay exactly the same. The other files in the project are being reflowed to the same width. The setting itself probably lives in the formatter configuration, which I still need to check. No new test makes sense here. The existing xref and lexer tests should pass unchanged, and running the formatter in check mode over the file should report nothing.